Today the GIS module does more than GIS work. Its contour import resets the document, fits the view and records the geographic reference itself. Writing the side file also does its own temp-file-and-rename handling with its own error messages. That ties the GIS code to the document, command and display layers. We want the GIS part to only read a layer and build curves. The document-level import flow, with the same observable behaviour, should live alongside the other import and export actions.

At present the GIS header declares ImpOgr, and its comment says it reads the whole layer, resets the scene only when at least one curve results, makes the curves, fits the view and records origin and CRS. Internally the GIS source holds a private RdCrv type, a ReadLayer helper and MkCurves, and it includes core/cmd.h, doc/doc.h and display/dsp_cmd.h to do the reset, the fitting and the messaging. GisSaveSide opens a ".tmp" file with fopen, writes with fprintf, checks fflush/ferror/fclose, renames it, and reports messages 110/111 itself. I want to split the import into two GIS-only steps. OgrRdCrv reads the layer into a public OgrCrvs (contours plus WKT) and picks the origin without touching the scene. OgrMkCrv turns that into curves, colours them, sets the terrain region and reports counts, returning -1 only on memory exhaustion. ImpOgr moves into the exchange-flow file, next to RdDxf and RdStlSum. There it calls DocRstScn, IniScn and IniTrnScn, clears Doc.path, sets the title, builds the curves, sets GisRef, and queues CmdFitView.

The key property to keep is that the scene is reset only after a successful read. A failed read must leave the document unchanged. I keep the two-phase split rather than letting the GIS code call back into the document. The side file uses the shared OutFile/OutOpen/OutCommit helpers instead of hand-rolled temp-and-rename code. I still need to check that OutCommit keeps the atomic rename and reports errors. Tests should cover several cases. A layer with no lines leaves the scene and GisRef untouched. A valid import sets the origin and WKT. A saved side file still round-trips through GisLoadSide, with newlines in the WKT flattened.